After an upload, if the user agrees to view the received data but no program opens the file, nothing happens and the user doesn't know where the data went. When the viewer can't be opened, the user should be told where the received file is saved.

Today ReceiveData asks whether to view the received data. On Yes it calls context.link.ui.OpenInTextEditor(*target) and ignores the result. That call seems to report whether an editor actually opened. If none does, the upload finishes silently and the file sits somewhere the user never learns about. I'll fold the check into the same condition: Yes was answered and OpenInTextEditor returned false. In that case I show an information message under kUploadCaption. It reads the kReceivedDataAt text, then "\r\n", then the target path converted with common::NativePathToCp1251, which matches how paths are shown elsewhere. A No answer must still show nothing, and the return value {received.stored, true} stays the same.

The kReceivedDataAt string has to exist in the string tables. The test fake needs an editorOpens switch. A test should pin down the order of events: Editor first, then a Message with caption "Upload Data". It should also check the exact English text followed by the target path, and the Information icon.